The kit manager source, like the other catalog sources, is not formatted to the project's style. Single-statement `if` and `for` bodies sit on the same line as their condition, and a one-line function body overruns the column limit. It should be reformatted to match, with no behavioural change, so diffs and reviews stay clean.

Right now TLvtKitManager crams things onto one line. GetGroup is a one-liner, and FindGroup, GetGroupAtIndex and GetKitCount put their guarded `return` or loop statement on the same line as the `if` or `for` header. The sibling managers (TModuleDataManager, TLvtDataManager, TDataFileManager, TReferenceManager, TLvtTreeNode) need the same treatment. That points to a project-wide formatting pass, probably driven by a formatter configuration that forbids short ifs, loops and functions on a single line and wraps at a narrower column. Hand-editing only some files would leave the codebase inconsistent, so I apply the same rules everywhere.

This is whitespace-only. The bounds check in GetGroupAtIndex stays `AIndex < 0 || AIndex >= GetGroupCount()`. The name comparison and the summing of Group->GetCount() are untouched, so semantics cannot shift. I need to make sure no brace or statement moves into the wrong scope when a body goes to its own line. A build plus the existing tests should show identical behaviour. No new test is needed beyond confirming the code compiles and the formatter reports the file as clean.